The Seleção menu shows all of its items: Hoje, Amanhã, Ultima Importação, Data, Arquivo › Barras, Arquivo › Tarvo9000, Agrupamento and Edita. None of them does anything yet, because they carry no handler. An operator who wants to pick today's or tomorrow's labels, the labels from the last price import, a chosen date, a barcode file, a group from the tree, or to edit the current selection has no way to do it from the menu. Each item should run its selection operation, the same way Importar, Configuração and Sobre already work.

The menu is built from MenuItemTable. An entry with a null handler is created but left inert, as the table's comment says. In the main window source only Importar1Click, Configurao1Click and Sobre1Click are real commands, and each runs through RunCommand. All eight Seleção entries carry nullptr, so the menu looks complete but does nothing. The tests list the working item names in Working, so the test still treats the Seleção items as inert.

The fix is to add one member function per item to TMainForm, named after the menu object as the header comment asks: Hoje1Click, Amanh1Click, UltimaImportao1Click, daData1Click, Barras1Click, Tarvo90001Click, Agrupamento1Click and Edita1Click. Each one should be thin and hand off to the selection code. Hoje and Amanhã call SelectByDate with Today() and Today() + 1. Ultima Importação calls SelectChangedPrices. The two Arquivo items call SelectFromBarcodeFile with a TBarcodeFileFormat value, and Agrupamento calls SelectFromTree. Each passes m_operator, as Importar1Click already does with ImportCadastro. Keeping the logic in the selection module, with the operator as its seam, means it can be tested without the menu. I could open dialogs directly in the main window instead, but that would tie selection to the GUI and break the pattern Importar already sets.

Data needs a date from the user first. m_windows already holds a DateDialog, so daData1Click runs it and calls SelectByDate only when Execute returns true. A cancelled dialog must select nothing. Edita opens the editor, which needs a new EditForm in TWindows. TProgram::CreateWindows must build it with the operator, and I also add an ArvoreForm there. On the operator side, ChooseTipo opens a fresh TTipoForm each time so a date selection always starts on "Todos". ChooseArvore reuses m_windows.ArvoreForm when it exists and otherwise builds a temporary form. That fallback covers calls made before the windows exist or after they are gone, as EditSerialLine does. Windows.h needs forward declarations for the two new forms, and the main window source needs the DateDlg, EditFrm and Selecao includes.

Some edge cases still need a look. Today() + 1 assumes Today() returns a date type where adding 1 means the next day, so I should confirm its type. QPointer members go null if a window is destroyed. daData1Click and Edita1Click dereference DateDialog and EditForm without a check, which is probably fine because the menu only exists while the windows do, but I should confirm it.

For tests, Working should grow to include all eight Seleção names, so the existing menu test checks that each one now has a handler and keeps its caption and shortcut: Ctrl+H for Hoje, Ctrl+A for Amanhã. Beyond that, it would help to check that a cancelled date dialog selects nothing, and that Hoje and Amanhã pass dates one day apart.